Two source files each carry their own private copies of the same small ASCII helpers. One is the account service's base URL parsing and the other is the platform host classification code. The helpers test for a letter or a digit, lower one character, and lower a whole string. The copies have already drifted, since the platform file lacks the letter test. They should come from one shared place, so that both parsers classify and fold characters the same way and later fixes only need to be made once. The behaviour of URL and host parsing must not change.

In the account file, base_url validates a scheme with local helpers. It checks a leading letter with ascii_alpha and scans letters, digits, '+', '-' and '.' up to the colon. It then lowers the scheme with lowered before comparing it against "https" and "http", and checks each port character with ascii_digit. The platform file defines its own ascii_digit, lower and lowered. It uses them for IPv4 part parsing, for the numeric-last-part check and for lowering the domain in classify_host. The definitions match character for character and only handle the ASCII ranges, with no locale.

I plan to add one shared support header in a support::ascii namespace that provides alpha, digit, lower and lowered with the same semantics. I will delete the anonymous-namespace copies in both files and call the shared ones. I am not using <cctype> isalpha/tolower because they depend on locale, take int, and misbehave on negative char values. The hand-written range checks avoid all of that, and keeping them preserves behaviour exactly, including for bytes at or above 0x80. c0_or_space stays local to the account file because only it uses that helper.

The shared header has to exist and probably needs registering with the build, which I still need to check. A test of the shared helpers should cover the boundaries of each range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':') and a high byte, and confirm that lowered leaves non-letters alone. Existing base_url and classify_host tests should pass unchanged. Worth pinning: an uppercase scheme such as "HTTPS:" is accepted, and a hex IPv4 part like "0XFF" parses the same as before.